When the host releases the doc shelf component, nothing is torn down: ReleaseComp just returns 0. Now that the shelf drives WebDAV transfers, releasing it has to stop the WebDAV side cleanly. The host also needs to learn whether that shutdown succeeded.

ReleaseComp on CMXDocShelfItfMgr currently returns 0 unconditionally and does no cleanup. The manager now routes work through the WebDAV manager. It calls Init from DSInit, passes credentials through SetUserAuth, and starts downloads from OnBroadcastMessage and directory creation from EnsureDirectory. Because of that, state and possibly in-flight tasks can outlive the component. The natural place to end them is the component's release entry point, since that is the host's last call into the shelf.

I'll have ReleaseComp call GetWebDavMgr()->Shutdown() and return its result cast to int32_t. That way a failed shutdown reaches the host rather than being hidden behind a constant 0. This needs the WebDavMgr.h include in this file. I'm assuming Shutdown returns something convertible to int32_t and that GetWebDavMgr() never returns null. Both still need a check in the WebDAV manager. A test should release the component after starting a transfer and confirm that the release result matches what Shutdown reports.